Curves can only be loaded through a path built by the curve-file naming code, which follows a single safe-name rule and probably may create a folder. The client and the evaluation program name order folders differently, so curves saved by one can be missed by the other. I need to find an existing curve file under either naming rule without creating anything, and then load that exact file.

Today LoadCurves gets a name from CurveFileName, returns false if it is empty, and otherwise opens and parses that file in place. Finding and reading a file are tied together, and only one naming rule is tried. I will split this in two. A lookup builds the candidate path Datapath/safe/safe + kind suffix + "_" + the zero-padded three-digit index + ".csv". It tries MakeSafeNameStandard first, because the client writes with that rule, then MakeSafeNameEvaluation. It only checks QFile::exists, so it creates no folder, and it returns an empty string when nothing matches. A separate loader takes the path, clears the store, and then parses the file. LoadCurves keeps its own path handling and passes the result to the loader, so its parsing stays the same.

Edge cases: an unknown kind (empty suffix) or an order number that is blank after TrimText gives an empty result. A safe name that comes out empty is skipped. The loader must leave the store empty and return false for an empty name or a file that cannot be opened. The header needs both declarations. Tests should cover: a file found under the standard name; a file found only under the evaluation name; the standard name winning when both exist; no folder created when nothing matches; an empty store after a failed load; and EConvertError still raised for a field that is not a number.